The main-thread queue only learns which thread is its main thread once some work has passed through it. Until then, every test, benchmark and setup routine has to prime it with a dummy Send, and the dispatcher keeps its own thread-id check to decide whether to run a call directly or queue it. I want Send to handle this itself. On the main thread it should run the work at once, nested in whatever that thread is doing, including inside work that a drain is serving for another thread. Then callers need no priming and no special case.

Today the queue exposes MainThreadId(), which is an empty id until work has run through it. TDispatcher::DispatchCall compares the current thread with that id: it calls RunOnMainThread directly on a match and otherwise wraps the call in queue_.Send. That check gives wrong answers before the main thread is known, so the registry, plugin manager, desktop program and services tests, and the dispatch benchmark, all start with a throwaway Send "to learn the main thread". This is a lazy identity that every caller has to remember to settle first.

I'll make the owner thread known to the queue from the start, probably at construction, and have Send recognise it. On the owner thread, Send runs the work at once. This must also hold while the owner is inside ProcessPending serving work sent from another thread. If that work sends again, the nested Send must run directly. Queuing it would leave it waiting for a drain that can only happen after it returns. With that in place, DispatchCall becomes a plain Send, the dummy sends go away, and MainThreadId no longer has any callers in the tests. Whether anything else still uses it needs a look before I drop it.

The dispatcher test for nested calls moves down to the queue. SendOnTheOwnerThreadRunsAtOnceAndNested loses its MainThreadId expectations. It gains a case where another thread sends work that itself sends, the test thread drains, and the result must come back as 70. The earlier checks stay: nothing becomes readable on the wake descriptor, and ProcessPending returns 0. The queue and dispatcher tests each have their own copy of the DrainUntil polling loop, so I'll move it into the shared waiting support as test::DrainUntil and drop the now-unused poll.h includes.